The map set's geometry (bounds, origin, columns, rows, cell size, longitude scale) sits in public fields that any view or test can read and write piece by piece. That lets geometry be left half-updated and gives the set no way to tell its views that anything changed. The geometry should be one value that the set owns. Other code reads it through accessors and changes it only through the set. Then every geometry change goes through one place that can keep it consistent and announce it.

The graph form reads the set's geometry straight from its member fields. BuildScatterPlot passes FGridSet->FColumns and FRows to BuildScatterData. BuildVariogram takes FMaxLon, FMaxLat, FMinLon, FMinLat and FLonScale to size the largest lag as half the bounds' diagonal, and uses FLonScale again for every pairwise point distance. The set is moving its geometry into one TGridGeometry value that ComputeGeometry builds and hands to ApplyGeometry. Code outside the set can no longer poke the fields, so this form has to use the set's read accessors: Columns(), Rows(), MaxLon(), MaxLat(), MinLon(), MinLat() and LonScale().

I could read set.Geometry() once and take its members, which the tests already do. But the form only reads, and the single-value accessors keep each call site as short as before and match what LoadPoints now uses. The arithmetic stays the same. It is still the same half-diagonal, the same d < FMaxLag cut-off and the same lag index clamped at LagCount - 1, so the behaviour should not move. The tests need the same move. FillPairs sets its grid with SetGeometry(40, -90, n, 1, 10), and the variogram fixture edits a copy of Geometry() and hands it back with RestoreGeometry. They should still pin down the scatter point count and the maximum lag of half of 1111.2 m over bounds from latitude 0 to 0.01.